The screen-inspection tool's JSON report leaves out several things we now detect. It does not say whether the agent's screen shows work in progress or an armed interrupt (first Esc taken). It also omits Copilot's ruled input box and the generic input-box reading. Without these, screen captures of Copilot, OpenCode and Kilo cannot be checked against what the library decides.

This main function dumps a JSON object of what each detector makes of a screen: read_input_pane, pane_is_busy, the ruled box fields when the profile's box is ruled, has_input_box and input_box_is_empty. The profiles now carry agent-specific busy and interrupt_armed patterns, a shows_work flag, and Copilot has a new kBetweenRules box read by read_rule_box. input_box_is_empty already consults read_rule_box. The dump reports none of this, so when a capture misbehaves I can't see which step decided it.

I'll add agent_shows_work and interrupt_armed next to pane_is_busy, fed from the plain text as the neighbouring calls are, plus the agent. read_rule_box only goes in when the profile's box is kBetweenRules, so other agents' output stays as it is, and it reuses box_json like read_ruled_box. read_input_box goes in for every agent, through optional_text, and reads the marked screen. A test should feed a Copilot "esc again to edit prompt" capture and expect both new flags true, plus a populated read_rule_box.